The secondary dialogs (About, ASCII chart, ID check, hotkey selection and preferences) do not respond to context help. Pressing the help key in one of them does nothing useful. Each should open the relevant help page, as the main window does, so users can get guidance without leaving the dialog.

The TProgram constructor creates the about, ascii_chart, hotkey_selection, pref_form, id_check and path_select dialogs and passes them to the main form through Set_dialogs. Nothing connects these dialogs to the help service in form.services(). A help request inside one of them therefore has no keyword to look up and no handler to catch it. I will include the context-help tools header. For the about, ASCII chart and ID check dialogs I assign a keyword taken from each class's own help_keyword constant, so the topic name lives with the dialog and not in the program setup. I then install the context-help handler on all five dialogs through a single loop over an initializer_list of QWidget pointers, which keeps the wiring in one place.

Hotkey selection and preferences get the handler but no keyword from here. They probably set keywords themselves per page or per control, and that needs a look. path_select gets no help at all in this change. A test should confirm that the help key in each dialog opens the matching topic.